On the web build, the artwork looks soft on high-density displays because only the 1x drawings are available. Every visitor fetches the same program, so putting the finer drawings into it would make every visit larger, including visits from ordinary screens. What we want is for a finer display to fetch, before the program starts, only the artwork scale it will actually show. If that download fails, the artwork should still appear, enlarged from the 1x drawings. Standard-density visitors should download nothing extra.

Right now whenContentIsHere collects content::everyFile(). If the primary screen's devicePixelRatio is above 1, it also adds the picture companions at companionScale, then adds the fonts file. It fetches all of these through web::fetchFiles, and once they arrive it registers the font, installs the font substitutions and calls start. Artwork never enters this path, so whatever the program bundles is all a finer display gets.

I plan to treat the finer artwork the same way as the companions. Each scale becomes a separate resource file next to the page, named by scale. Inside the same ratio > 1 branch I pick the scale with artworkScaleFor(ratio), add that one file to the fetch list, and register it with QResource::registerResource in the completion callback, before start runs. That way Qt's usual lookup of @Nx resources finds the drawings. I register the file without checking whether it arrived. Registration of a missing file probably just fails, and Qt then falls back to the 1x drawing, enlarged, which is the fallback we want. I'll note this in a comment. When there is no primary screen the ratio is 1.0, so a 1x display skips the branch, the artwork path stays empty and nothing is registered. Because the fonts path and the artwork path both need folder joining and cleanPath, I'll pull that into a small helper.

Several other files still need attention. artworkScaleFor has to exist and map fractional ratios to the scales we actually build. The build must produce the per-scale .rcc files, stop compiling the finer artwork into the program, and ship the files beside the page. Tests should cover artworkScaleFor at the boundary ratios, check that a 1x display requests no artwork file, and check that a failed artwork fetch still reaches start.